When a docstring has a code fence that opens and closes right away, with no lines in between (for example a `~~~` line followed directly by another `~~~` line), the docstring code formatter does not handle it. Such a docstring should come out exactly as it went in.

In write_formatted, the code sets source_unchanged to false and then reads example.lines.back() to find out whether the example runs to the end of the docstring. A fence with no lines in between gives a CodeExample whose lines are empty. Calling back() on an empty vector is undefined behaviour, so the empty fence never gets written back correctly. The simplest fix is to return an empty FormatResult early when example.lines is empty. That check has to come before the call to back(). The call sites might also be taught to skip empty examples, but guarding at the single point that dereferences is narrower and covers every caller.

I still need to check that the opening and closing fence lines are emitted by some other path, since the function writes nothing for this case. I should also check whether an unchanged flag set to false here matters.

The test pins the behaviour down: a `~~~` fence closed on the very next line, at the same indent, must round-trip unchanged inside the FencedBlocks cases.